In the interposed positional reads, `pread` and `pread64` each carry their own copy of the fault handling: the `read` fault check, the errno setup, and the choice of whether to send the call through the `shrink` path. Only the 64-bit offset type differs between them, so any later fix to one can easily miss the other. I want both entry points to share one definition of how a positional read is faulted, with exactly the behaviour they have today for `read` and `shrink` faults.

Right now `pread` and `pread64` each check `Fails(Fault::read, fd, false)`, set errno from `Requested().error` and return -1. If `Shrinks(fd)` holds, they call `ShrinkingPread`, which marks `read_again[fd]` once offset 0 is read a second time and then returns 0. Otherwise they call `real`. `ShrinkingPread` is already a template over the offset type and the real function. So the rest of the sequence can move into it too, leaving each public wrapper as just its `Next` lookup and one call.

I'm keeping the order exactly as it is. The read failure comes first, so a failing read never touches the shrink bookkeeping. The `read_some`/`read_again` updates stay behind `Shrinks(fd)`, and that matters because `Shrinks` is what keeps `fd` inside `k_tracked_fds` before those arrays are indexed. Moving the offset-0 check outside that guard would index out of range for untracked descriptors. The `real` lookups stay per function with their own signatures, so `pread64` still forwards an `off64_t`. Since the helper now does more than shrink, I'm renaming it to `PositionalRead` and updating its comment to cover both faults. Plain `read` is handled separately and I'm not touching it.

This is a pure restructure, so tests should show that nothing changed. A `read` fault should make both `pread` and `pread64` fail with the requested errno. Under `shrink`, reads should pass through until offset 0 is read again, and every later read on that descriptor should return 0. Descriptors outside the tracked range, or ones that aren't regular files, should still go straight to the real call.